The socket channel code names things inconsistently. Public methods like Join, Leave and Push are capitalized, but the state enum, the transport, ref-counter and router types, and the channel's private helpers are lower camel case. That makes it hard to tell a type from a variable or a helper at a glance. It also clashes with the naming style used elsewhere in the project. I want the channel's types and methods to follow one capitalized convention. Callers of Channel, Client and the routers should only see renamed types. No behavior should change: joining, rejoining, leaving and reply routing must work exactly as before.

Today the channel header declares `channelState` as a lower-case enum. It holds `std::shared_ptr<transport>`, `atomicRef`, `replyRouter` and `messageRouter`. Its private helpers `sendJoinMessage`, `handleJoinReply` and `setState` read like local functions rather than methods, while its public API (`NewChannel`, `Join`, `Leave`, `Push`, `Rejoin`) is already capitalized. The clash is purely one of naming. `sendJoinMessage` still guards against a second join while `channelState_` is `joining` unless `again` is set, takes the next ref under `mutex_`, subscribes the reply callback and topic before pushing, and none of that needs touching.

I'll capitalize the types: `ChannelState`, `Transport`, `AtomicRef`, `ReplyRouter`, `MessageRouter`. I'll do the same for the private methods: `SendJoinMessage`, `HandleJoinReply`. I'm also renaming `setState` to `SetChannelState`, because a capitalized `SetState` would sit awkwardly next to the lower-case `state()` accessor, and the longer name says which state it sets. I'm deliberately leaving the small accessors `state()` and `topic()` lower case, along with member fields like `channelState_` and `joinRef_`. That matches the accessor and field style the rest of the code appears to use. The routers' `subscribe`/`unsubscribe` stay as they are too, to keep this change contained. Enum values (`closed`, `joining`, `joined`, `errored`) also stay, so comparisons only change their qualifier.

A rename like this can't live in one file. The channel source needs matching definitions and the `NewReplyRouter()` and `NextRef()` call sites. The weak-pointer lambda must call `HandleJoinReply`. The client header needs `OnReconnect`, `NewMessageRouter()` and the new pointer types. The router headers need `MessageRouter`, `TopicReceiver`, `NotifyMessage`, `UnsubscribeJoin`, `ReplyRouter`, `ReplyCallback` and `RouteReply`, with their doc comments updated. The `Transport` and `AtomicRef` definitions, and anything else referring to the old names such as the transport's dispatch into `NotifyMessage`/`RouteReply` and existing tests, probably need the same treatment. I'll search the whole project for each old identifier.

Since nothing should behave differently, the build is the main check. Tests should still pin down the join state machine: a second `Join` while joining sends nothing. `Rejoin` sends anyway with the first payload when none is given. `state()` reports `ChannelState::joining` right after a join. A reply routed by ref reaches `HandleJoinReply`. Those tests must be updated to the new names but assert the same outcomes.